Three parameterised screen test suites (explorer columns, message box sizes, error looks) each define their own identical name-plus-screen-mode struct and their own name lambda. The copies have already drifted: only the error suite maps '-' to '_'. The suites should share one definition and one naming rule, so names like "landscape-x1" work everywhere.

Today ExplorerColumns, MessageBoxSizes and ErrorLooks each declare a struct holding a const char* name and a platform::ScreenMode mode. Each also passes its own lambda to INSTANTIATE_TEST_SUITE_P to build the test name. ExplorerColumns and MessageBoxSizes return the name unchanged. ErrorLooks copies it and swaps '-' for '_' with std::ranges::replace, because its params are spelled "landscape-x1" and gtest probably rejects '-' in parameter names. I'm moving this into the shared screenshot support so any suite can just pass test::screen_param_name and always get the sanitising version.

The support code declares a test::NamedScreen type with the same two fields, and the helper lives in the Screenshot support source next to write_png. That source needs <algorithm> for std::ranges::replace. The three suites drop their local structs and lambdas. Apart from the error suite's "landscape-x1" and "landscape-x2", the existing names contain only letters, digits and underscores, and the replace leaves those alone, so test names stay as they are; "landscape-x1" still comes out as landscape_x1. The existing parameterised runs should keep the same names. I still need to check that the header declares screen_param_name in namespace test.